Test fixtures each make their own scratch folder by hand. They call mkdtemp on a hard-coded /tmp pattern and then delete it in TearDown. One fixture honours TMPDIR and the others ignore it. The code is repeated across many suites, and if setup fails early the cleanup may never run. The goal is one consistent way to get a uniquely named temporary folder that is always removed when the test finishes.

BurnStepFixture::SetUp builds a "/tmp/tessaro_burnstep_XXXXXX" template, asserts that mkdtemp succeeded, and stores the path with a trailing slash in Root. TearDown waits for threads, stops the hooks, runs AfterShutdown, and last calls remove_all on Root. Nearly the same block appears in the pictures, convert, source-list, main-window, langgen, widecalls, unistrings and core suites. Each copy differs slightly: some ignore errors, one reads TMPDIR, one goes through a DeleteTree helper. I will move all of them onto a shared RAII scratch-folder class that takes a name prefix. Its destructor deletes the folder, and it exposes Slashed() and Path().

Making it a member means gtest destroys it after TearDown. The folder therefore outlives ProgramShutdown, the thread wait and AfterShutdown, so nothing still writing into Root loses its files first. Being a member keeps it constructed before SetUp runs. Suite-wide media lives in a static, so that case needs a unique_ptr that is reset in TearDownTestSuite. A test should confirm the folder exists during the test, is unique, and is gone after the fixture is destroyed.